On the PostgreSQL engine, a result can still show the hidden key column kv_anahtar that tables get where SQLite had a rowid. It stays hidden when it is read straight from a table, but not when the server no longer links the field to a table. A UNION of SELECT * queries is the likely case. Screens and grids then see an extra column that the SQLite engine never shows, so column counts, names and stored rows disagree between the two engines. The key must never appear as a result column, however the statement reaches it.

Today `PgQuery::Run` builds `fields_`, the list of server fields that count as result columns. A field is left out only when two things hold: `PQftable` gives a real table OID, and `PQfname` equals `kHiddenKey`. `StoreRow`, `Integer`, `ColumnName`, `ColumnOrigin` and `StoreColumn` all go through `Field(col)` to turn a result column into a server field, and `ColumnCount` reads the size of `fields_`, so the mapping itself is in one place and works. The gap is in the test that decides what goes into the list.

The table check is where it fails. The server gives a field a table OID only when it can trace it to one column of one table. When the same SELECT * sits on each side of a UNION, the field named kv_anahtar probably comes back with `InvalidOid`, and so it counts as a result column. The translator in another file now notices "union" in a statement, so this shape is now expected to run on this engine. Other derived shapes may lose the table link in the same way; that still needs a look.

The fix I prefer is to hide by name alone. kv_anahtar belongs to the layer: it is the identity column that data/schema/pg/prodata.sql gives to tables SQLite identified by rowid, and it is never a column of a result. A statement that names that column on purpose is not a case to support. One alternative would be to trace the field's origin through `engine_.Origin` or through the statement text, but a UNION result has no single origin to trace. Another would be to strip the key in the translator, but SELECT * does not list the key, so there is nothing to rewrite. A check on the name covers every shape at the same cost.

I will also rename `fields_` to `shown_` and rewrite its comment, so that it says what the list now means: the fields the statement shows, with SELECT * showing only the table's own columns, as SQLite's does. The constant's comment should say why the name is reserved and move next to the other constants. In the accessors I will reuse the `col` parameter for the mapped field instead of keeping a separate local. That leaves less room to pass the unmapped index to a libpq call. `kinds_` stays indexed by server field, so whatever reads it must keep going through `Field`; I should check that it does.

Edge cases: an expression that someone aliases to kv_anahtar is now hidden too, which fits the name being reserved. A result that holds only the key would show no columns at all. Rows still carry the field on the server side, so the cursor fetch in `Fetch` is unaffected. Only the columns the caller sees get shorter.

Tests should run a UNION of SELECT * over two tables that have the hidden key. They should check that `ColumnCount` equals the table's own column count, that the column names carry no kv_anahtar, and that every stored cell lines up with its column. The existing checks that a plain SELECT * hides the key and that a computed column keeps its own name should still pass on both engines.